When a print-out goes to a command (NT_PRINTER set to "|command"), the command's own chatter, such as "request id is …" or an error from lp, lands on the program's standard output and error. That breaks the curses screen and the transcript. If the program stops in the middle of a print-out, the command still sees the end of its input and delivers the fragment as if it were a whole print-out. The command's output should stay off the program's output. After a failure, the first few lines of what it said should be reported once the program has ended, and a print-out that was cut off should never be delivered.

Today ClosePrinter returns nothing. A print-out piped to a command is probably delivered whenever the command's input is closed, whether or not EndPrintOut was reached. PipesIntoACommand relies on this: it prints two lines and calls ClosePrinter without ending the print-out, yet expects the file to hold both lines. The command probably inherits the program's standard output and error, so anything it writes goes straight onto the terminal, under curses or into the transcript. That is the root of both complaints. Nobody separates "the print-out was finished" from "the pipe was closed", and nobody keeps the command's streams apart from the program's.

The command's standard output should be dropped and its standard error kept aside. ClosePrinter then returns a vector of the first three lines of that standard error when the command failed, and an empty vector otherwise. One option is to write those lines to stderr at once. That would land in the middle of the curses screen, so I hand them back instead, and the frame prints them after TheBackend().Finish(), each prefixed with the program name and "printer:". The header comment and its signature change to match. A signal path, StopPrinterFromSignal, ends a running command before closing its input, so that a killed program does not deliver half a print-out either.

For a cut-off print-out, closing the pipe is not enough, because the command would read end-of-file and carry on. In "cat > file && echo delivered" the second half would then run. So the command has to be ended before its input is closed. Since we stop it ourselves, that is not a failure of the command, and nothing is handed back. The other case is a command that stops reading partway, like "head -c 10" followed by a message and exit 2. The print-out fails with 160 during the run, but ClosePrinter still has to wait for the command, so that the line it wrote after it stopped reading is captured whole.

PipesIntoACommand now needs an explicit EndPrintOut, or under the new rule it would deliver nothing. A new test prints one line, closes, and expects an empty result and no "done" marker file. That proves the command never reached its second half.

The output test runs two settings inside Session::Run with stdout and stderr captured. Both streams must be empty in both cases. The succeeding command echoes a request id, writes "note" to stderr and copies its input. It must leave no exit code, a file containing "line one\n", and an empty complaint; the "note" must not come back after a success. The failing command reads all its input, writes four lines to stderr and exits 1. It must give code 160 and exactly the first three lines. The head test expects 160 from LargePrintOut and exactly {"cannot go on"}.